The dialog for editing one product line of a quotation is a single flat column of fields. The product's picture is never shown, even though the line carries an image path. Nothing marks which fields are required, several labels are vaguer than elsewhere ("Quantity", "Color", "Others"), and related fields are not grouped. Please lay the dialog out as a titled information panel with grouped sections. Show the product image with a caption, and say so when the image file is missing. The dialog should read like the application's other product-line editors.

The constructor today builds one QFormLayout. A small lambda creates each QLineEdit, sets its object name, accessible name and read-only/enabled state, then appends a row. LoadQuotationProduct fills the fields and stores line->imagePath in m_imagePath, but nothing displays it. So a user editing a line cannot see which product they are looking at. The labels also lack the "(*)" markers that tell the user the brief description and product ID are mandatory.

I want one group box titled "Product or Service Information in the current Quotation", with a grid inside it. The top left holds the descriptive fields: brief description, product ID and detailed description. The top right holds a "Product Image" frame. The bottom left takes cost, price, discount, tax, quantity and supplier. The bottom right takes category, subcategory, color, size and other information. I will give the line lambda a target QFormLayout argument so the same helper can feed any section. A second small helper creates a form layout on a group box with AllNonFixedFieldsGrow set. Without that, some styles keep the fields at their natural width instead of filling the column.

For the picture I will use a QLabel with scaled contents and a fixed size taken from Twips::toPixels(QSize(1260, 1260)). Sizing in twips keeps it in line with how the rest of the project sizes things, rather than using a hard pixel count. A caption label under it starts as "No image". For filling in the picture I prefer the existing ShowLinePicture helper over loading a QPixmap inline. Other line editors probably use it, so the missing-file and empty-path handling stays identical everywhere. I still need to check what it writes into the caption when the path is empty.

Some details follow from this. Labels now carry " (*)", but a screen reader should not announce it. So the accessible name strips that suffix while the visible label keeps it. The read-only product ID gets the green text colour, as does the image caption, to match the other dialogs. I will also align the button captions with the other editors: "Save && &Close" puts the mnemonic on C, and "C&lose" moves Close to L so the two buttons don't collide. The header needs a QLabel forward declaration and two new members, imgProductImage and lblProductImage. The outer layout now adds the group box instead of the bare form.

The edge case that matters most is an image path that points to a file that no longer exists. An old quotation line can easily reference a deleted picture. The dialog must not fail there. It should leave the picture blank and show the standard message in the caption. Object names such as txtPurchasedQuantity stay the same even where the visible labels change. Existing tests and any code that finds the fields by name therefore keep working.

The test should take an existing quotation line and set its ImagePath to a file that does not exist in the program folder. It then opens the line dialog and checks that the quantity still loads as before. It also finds lblProductImage by object name and checks that its text equals MessageText(124), the missing-image message. The rest of the existing test stays as is: it saves a discount rate of 100.4 and expects rejection with message 114, which confirms that the regrouped fields still validate.